When a text field starts editing, the rendered screen image does not show a keyboard. The keyboard should lie across the bottom of the screen while a field is the first responder: the system keys at their standard height, or the field's input view at its own height if it has one. It should vanish when editing ends. Screenshot-style tests and screen checks should match what a user actually sees.

Right now the screen renderer draws the window's views, along with alerts and sheets over the dimmed screen. A field becoming first responder probably only changes responder state and posts the keyboard frame notification. Nothing reaches the image, so the bottom of the screen stays white. The keyboard's geometry is already known: the keyboard-frame notification gives a top of screen height minus kKeyboardHeight. I want the renderer to take the keyboard's extent from that same source, so the picture and the notification cannot disagree. For a field with an inputView, the custom view should be drawn with its own height, anchored to the bottom and spanning the screen width. It should not be drawn at the frame it was built with. Drawing it inside the field's view tree would be wrong, because the keyboard belongs above everything in the window.

The test sets the scale to 1 and uses a 568-point screen. It checks that a pixel near the bottom is white before editing starts. For each case it checks that the pixel one point above the keyboard's top is white and the pixel one point below is not. For the input view, whose red background fills it, it checks that a pixel in the middle is red. Resigning must clear the keyboard again, and the same field is reused with the input view swapped between cases. One edge case still needs a look: whether setting inputView while the field is already first responder updates the keyboard. The test avoids that by setting it before becomeFirstResponder.